Watcher tests that wait for a photo to be rotated keep reading the photo's EXIF orientation in a retry loop. Reading opens the file, and a rotation that holds its lease then gives up, so these tests can stall or fail. The tests need a way to know a rotation has finished without opening the photo.

The test helper header offers storedOrientation(path), which reads the photo's bytes and returns its EXIF orientation, or -1. The watcher tests poll it with QTRY_COMPARE_WITH_TIMEOUT until it reads 1. Each poll opens the file. A rotation that holds its lease on the photo leaves it when someone opens it, so the test's own polling can stop the rotation it is waiting for. A rotated photo is written as a new file under the same name, so its inode changes. I'll add a helper, fileNumber(path), that returns that inode, or 0 when there is none. It uses fileIdentityOf from engine/fileidentity.h, which looks the file up without opening it.

Each test then records the number right after writing the photo. It waits until the number differs and only then compares storedOrientation against 1, exactly once. I'll note this order in the comment on storedOrientation. The tests to convert are manualSingleRotationTurnsWatchingOff, including its later.jpg case, watchedFolderGoes and subfoldersComeAndGo.